When an owner runs a job on the shared job threads, joins it, and at once runs the next one (for example, the next file's workers), a new thread is often started even though the previous one has just finished and is about to go idle. Finished threads should already be available for reuse by the time a join returns, so back-to-back jobs reuse threads instead of creating more.

Today, when `job()` returns in `Loop`, the thread first marks `state->done` and notifies `state->ended`. Only after that does it take `lock_` and push itself onto `idle_`. A joiner woken by `ended` can therefore call `Run` before the thread is back in `idle_`. `Run` then finds no idle thread and starts a fresh `std::thread`. The fix is ordering. I take `guard`, decide `stay` (not `stopping_` and `idle_.size() < kMaxIdle`), and push `&self` onto `idle_` before marking the job done. Only after signaling do I break if not staying. Holding `lock_` while setting `done` does not stall the joiner, because it waits on `state->lock`, not on `lock_`. `Run` may claim the thread and set `self.state` right away. That is fine, because the finished job's state was already moved into the local `state`, and the job's captures are still cleared first.

In `Run`, when reusing a joinable thread, I unlock `guard` before `notify_one`, so the woken thread does not just block on `lock_`. The constructor also moves out of line, with a matching header declaration.

A test should run a job, join it, run another, and check that no extra thread was started, probably by comparing `runner` ids. It should also cover the `kMaxIdle` cap and shutdown with `stopping_` set.